ZULNetwork's GET requests today accept an answer body of any size. A small compressed response can inflate into something enormous and fill memory before the handler ever sees it. GET answers should be bounded by a sensible default. Callers that legitimately expect larger answers should be able to raise that bound per call. An answer that goes past the bound should reach the handler as an ordinary transport error instead of as a body.

Right now getURL builds a request through makeRequest, sets the method to GET, copies any caller headers, and hands it off. Nothing caps how much body the transfer may collect, and the header comment describing outcomes says nothing about size. The HTTP layer is gaining a per-request limit on decoded body bytes, with kDefaultMaximumResponseBytes as the default. Past that limit a data, upload or download task stops receiving and ends with URLError -1103. For ZULNetwork the job is mostly to carry that limit through getURL and to document it.

I'll add a trailing size_t maximumResponseBytes parameter to getURL and default it to HttpRequest::kDefaultMaximumResponseBytes. Existing callers then keep compiling and get the bound without any edit. In the implementation I'll call setMaximumResponseBytes on the request. The header needs HttpRequest.h included so the constant is visible. I'm not touching postURL. Its answers are probably small, and the request default already applies to whatever request makeRequest returns, though that still needs a look.

I'll also update the outcome list in the header comment, because callers read it to learn which errors reach the handler. It should say that a body past the limit arrives as NSURLErrorDomain -1103.

Tests should pin down the following:
- a gzip answer that inflates past the default fails with that code and the text "resource exceeds maximum size";
- a body exactly at a raised limit succeeds;
- a body one byte over a limit fails.
The limit counts decoded bytes, so the check has to happen after decompression.